Exporting a screen's files to a USB disk, and sending them, builds the whole file set on the user-interface thread. The dialog freezes while it builds, and a cancel cannot reach the build. The build should move onto the worker thread, so the dialog stays responsive and can be cancelled. The UI thread should only do a short hand-over of the screen. The benchmark should also show how long that hand-over costs, next to the build and the memcpy baseline.

Today StartExport calls TScreenFileSet::ForUsbDisk on the UI thread and hands the finished TScreenFileSet to TExportFilesThread. The benchmark file measures that build in BuildFileSetForUsbDisk and compares it against a memcpy timed in the same iterations. The screen is edited live, so the worker cannot build from FLedFactory itself. It needs a copy it owns. Clone goes through the project database and writes side files, which would leave traces in the project. So the UI thread makes an in-memory working copy with MakeWorkingCopy and reads the settings with SettingsForUsbDisk, then passes both to the worker. That copy becomes the one cost still left on the UI thread. I want it measured on its own, in the same units and with process CPU time, so I can compare it with the build it replaces.

In the benchmark I add WorkingCopyOfTheScreen. It builds the screen once with MakeScreen, then calls MakeWorkingCopy in each iteration and keeps the result alive with DoNotOptimize. I register it with milliseconds and MeasureProcessCPUTime, but without the longer MinTime the build uses. I also extend the header comment to say that the build now runs on the worker and that this is what the UI thread does instead.

The correctness side belongs in the content-container tests. A copy must give byte-identical files for card and USB. It must also carry what the rows lose: skip marks, colour runs and region clocks. Making it must write no file.